The row writer is tied to the concrete serial port and takes a long list of positional arguments, with tracing passed in as a separate optional pointer. Its callers (the app, the benchmark tool and the tests) should instead hand it one description of the job. It should write over a line abstraction that carries its own tracing. Then traced and untraced writes take the same path.

Today WriteRows takes a CSerialPort&, the image, rowUnits, a notify target, boot bounds, and then optional abandon, acknowledged, trace and refusal pointers. Tests have to pass nullptr placeholders to reach refusal. The WriteJob struct already holds most of these, but it keeps its own port and trace fields and the thread copies them out. I'm moving WriteJob onto a bootproto::Line pointer and dropping trace, since the app now owns an m_line SerialLine wrapping m_serialPort and tracing is set on the line. WriteRows then takes the WriteJob plus an optional refusal. It must not read the job's command or result, so direct callers can build a throwaway job.

In this test fixture the block helper now fills a local WriteJob with &theApp().m_line, the image, rowUnits, the boot bounds and &queue_. After the call it copies job.rowsAcknowledged into acknowledged_, so existing assertions on acknowledged counts still hold. The thread test's StartWorker sets job_.line instead of job_.port. The tests should keep pinning the acknowledged count, the refusal byte on BadAck, and the behaviour when abandon is set.